The DemoNetwork test plants a stray folder under WEB03 that should look like leftover junk, but its name can probably now clash with a share the demo network gives WEB03. The test should use a stray folder name that matches no configured share, so it still checks leftover-folder handling.

The test builds the demo network from a computer list and adds ZED with E$ and f$ shares and a far-future boot time. It then removes WEB03/.lab and creates several folders on purpose: a fresh WEB03/.lab, WEB03/e$/x, WEB03/H$, WEB03/CD$ and a root-level .old, plus a notes.txt file. These look like deliberate noise for later commands to ignore, flag or clean up. The e$ folder likely gets mixed up with a real share. If WEB03 now has, or could have, an E$ share, and share folders are probably stored lowercased as e$, then WEB03/e$/x would count as a nested item inside a valid share rather than a stray folder. I still need to check how the demo assigns shares to WEB03.

The smallest fix is to rename the planted folder to a drive letter that no demo computer is likely to use. I pick g$ and keep the x subfolder, so the layout has the same shape. I prefer this over changing the demo's share assignment, because the test should follow the fixture and not reshape it. The other planted names stay as they are. Any expected output that mentions e$/x has to change to g$/x, and the test should confirm that g$ is still reported or handled as a non-share folder.